In the calculator window, the help button and the screen-colours button do nothing when clicked. Help should open over the keypad, take the pupil's attention until it is closed, and then return them to answering. If the help page cannot be loaded, the window should simply stay as it was. Closing the window while help is open should leave nothing half-open for the next drill. The colours button should open the colour dialog for the window's background. The window's pictures should be read only from ordinary files, as the rest of the program reads its files.

Today the calculator's UI builder assembles the help panel by hand: a frame Panel14, a title bar Panel15 with Label1 and the close button BitBtn4, and a QTextBrowser named htmlLite1. Its layOut positions each of these pieces. FormShow fills in the label and button texts. However, connectControls never wires BitBtn9 (help), BitBtn4 (close help) or BitBtn10 (screen colours), so these controls are dead. The start window builds an almost identical help panel of its own, and it also includes QTextBrowser.

Rather than wiring the calculator's loose widgets and duplicating the start window's loading logic, I will use one help panel type for both windows. That type takes the object names, bar height, bar grey, fonts and page margins as construction data, so each window keeps its own look: 38 px with grey 239 here, and 41 px with grey 238 on the start screen. The panel gets setTexts, load, focusPage, closeButton and a closeClicked signal. In the calculator, Panel14 becomes that panel, FormShow calls setTexts, and layOut only sets the panel's outer geometry.

BitBtn9Click disables the top bar (BitBtn1, BitBtn6, BitBtn8, BitBtn9, BitBtn10 and OpSel), hides Button1 and Panel5, sizes and raises the panel, and loads the page for the current language. If the load fails, it goes through BitBtn4Click immediately, so the window is restored instead of being left with a disabled bar and no help visible. Otherwise it shows the panel, makes the close button the default and focuses the page. BitBtn4Click reverses every step: it re-enables the bar, shows Button1 and Panel5, hides the panel, makes BitBtn2 the default again and puts focus in Ans. It also resets the texts, because the language may have changed while help was open. FormClose calls BitBtn4Click when the panel is not hidden, before doing its own chronometer cleanup, so the next drill does not start with a greyed bar.

Both the help and colours buttons should stop a running chronometer first, matching the behaviour of its own button. The chronometer logic is not in this window yet, so I add a stopChronometer hook that does nothing for now, and call it from both buttons. BitBtn10Click passes Gradient1's spec to the colours dialog, if one has been set in m_dialogs, and then restores focus. The dialog will need to change the keypad colour live, so the inline setBackground call in the constructor becomes a public setKeypadColour. The header needs the new slots, the private helpers and a TFColor pointer in the dialogs struct. The start window gains a setBackground so the same dialog can recolour it as well.

For pictures, QPixmap(path) would open whatever lies at that path. I will instead read the bytes through SafeFile::read, which opens only regular files, and build the pixmap with loadFromData. If the read fails, picture returns a null pixmap, and callers probably already tolerate that for missing art, although this should be checked.

Tests should cover the following. Clicking help with a valid page shows Panel14, hides Panel5 and Button1, disables the six top-bar controls and gives focus to the page. Clicking close reverses all of that and focuses Ans. A missing help page leaves the window exactly as it was before the click. Closing the dialog while help is open re-enables the bar. picture given a directory path yields a null pixmap.